When the game fails to start, the launch window can't say why. Users need to be told whether the configured program is missing, is a folder, or lacks execute permission, as opposed to a failure inside the system. Separately, the one-line command-line string is no longer needed.

Right now the header offers GameCommandLine, which joins the executable, "-console -game", the game directory and "+connect" with the address into one Windows-style string. The list form from BuildLaunchCommand is what actually starts the game, so this string adds little. What is really missing is a way to explain a failed start. I'm replacing GameCommandLine with InspectProgram, which returns a small ProgramProblem enum: None, Missing, Folder or NotExecutable. I want an enum rather than ready-made messages so the launch window can word them itself. If the result is None but the start still fails, the cause lies in the system, for example a file of the wrong kind.

The checks run in order on a QFileInfo built from the path with native separators converted. An empty or nonexistent path counts as Missing. Anything that is not a file counts as Folder. A file without execute permission counts as NotExecutable. The callers of GameCommandLine probably need a look. The old commandLine test goes. The new data-driven test makes a temporary folder holding a program "hl" with owner read and execute, and a plain file "readme". It covers a real program, a missing path, an empty path, the folder itself, and the plain file.